When the main window is closed while the program is still busy, for example in the middle of a burst of server lines, a run of self-play or a checker slide, closing waits for that work to finish. Pauses still run their full length, and files may still be written after the program has saved what it keeps on exit. Closing should stop the waiting at once and let the ending program write nothing more.

Today `scaled` shortens a wait to zero only while a `WaitsOff` guard is held (`waitsOff > 0`), and `PlainSleep` keeps running events until the full time has passed. So when the close arrives inside such a wait, the work around it keeps pausing as if the program were going on. `WriteWholeFile` also writes through a `QSaveFile` whenever it is called. Code that is still unwinding after the exit has saved the settings and logs could therefore overwrite them. I am adding a program-wide exit state with two stages, `begun()` and `kept()`. `Form_Unload` sets the first at the start of the unload and the second once the saving is done.

I fold `begun()` into `WaitsOff::active()` rather than checking it separately at each wait. That way `scaled`, and every caller such as the checker slide, see the exit through one question. `PlainSleep` gets its own check so a sleep that is already running stops early. After `kept()`, `WriteWholeFile` returns an error string instead of writing. I return a reason rather than a silent success, because callers that report failures should still get a result they can handle. A test should check that waits return at once after the exit begins, and that a write after `kept()` leaves the file unchanged. `TestEnvironment` has to reset this state so one test's closed window does not carry over to the next.